Reading numbers like "1e23" or "1e-310" comes out different on different systems. On some C libraries it is one or more units in the last place off the nearest double. The value read from the text should be the correctly rounded double on every platform. Then results and tests agree everywhere.

Today scaleByPowerOfTen multiplies the mantissa by std::pow(10.0, exponent). The comment about zero times infinity is why a zero mantissa returns early. The trouble is that pow is not correctly rounded in every C library. glibc is one unit high at 10^23 and 10^210. MinGW-w64 is off for most negative exponents, and by thousands of units below 10^-307. A table of powers would need care around the subnormals. Instead I format "1eN" with std::to_chars and parse it back with std::from_chars, which must round correctly, so the power is the nearest double everywhere.

Edge cases: above 308 I return infinity directly. Below -323 I return zero, since 1e-324 is under half the smallest subnormal. This also keeps from_chars away from its out-of-range case, where power would be left untouched. Tests should compare "1e23", "1e210", "1e308", "1e-5", "1e-300", "1e-310" and "1e-323" with the compiler's literals. They should also check that "1e309" gives infinity and "1e-324" gives zero.